Several background workers hand heap results to a window through posted messages. Each one repeats the same raw pointer handoff, the cleanup when the post fails, and the draining of pending messages on shutdown. These copies can drift apart and leak. Ownership across the post should follow one rule, written once.

Today every worker posts a raw pointer and cleans up by hand. The update check and the preview worker release the unique_ptr only if PostMessageW succeeds. DecodeImage_CL releases the pointer first and deletes it when the post fails. The receivers rebuild a unique_ptr with reinterpret_cast in their TakeResult functions, and two shutdown paths each run their own PeekMessageW loop to free results still queued. It is the same pattern written three ways, and each copy has to handle a failed post correctly. So I'm moving it into one header with three helpers. PostToWindow takes the unique_ptr and frees it if the post fails. TakePosted takes ownership back on the receiving side. DropPosted drains the queued messages of one type for a window.

The TakeResult functions in this header stay in place as wrappers, so callers need no changes. The early return on a null target in the preview path now has to live inside PostToWindow. The null hwnd check in DropPendingResults moves the same way, into DropPosted. I should confirm both helpers handle that. A test should pin down that a failed post frees the payload, that a successful post is freed exactly once by TakePosted, and that DropPosted frees every queued result.